Today a Transaction cannot be opened while another one is already open on the same connection. The constructor throws "Транзакция уже начата". So an operation that needs its own unit of work cannot be called from code that already holds a transaction. Such operations should compose instead. An inner unit of work joins its caller's transaction. If it fails, only its own writes are undone. If it commits, nothing becomes visible until the outermost unit commits. If the outer unit rolls back, everything inside it is discarded, including inner units that committed.

Right now Transaction keeps a single boolean on Connection through inTransaction/setInTransaction. It refuses to start when that flag is already set, because a second database().transaction() would end the first with its own commit. The destructor rolls back unless commit() was called, and then it clears the flag. That rules out nesting entirely, so any helper that wants to be atomic forces its callers to stay outside a transaction.

I'll replace the boolean on Connection with a depth counter, transactionDepth. inTransaction() becomes depth > 0. Each Transaction records its level as depth + 1. Level 1 keeps the current QSqlDatabase transaction/commit/rollback path. Deeper levels issue "savepoint unit_N", "release savepoint unit_N" on commit, and "rollback to savepoint unit_N" then release on destruction. Naming savepoints by level keeps them unique along the open chain without extra bookkeeping. I run the statements through the existing execute helper with Rows::Ignore. Simply counting depth and skipping inner begins/commits would be simpler, but then an inner failure could not undo only its own writes. Savepoints give that partial undo.

The destructor must not throw. So the nested rollback is wrapped in catch(...), on the grounds that the outer unit's rollback will undo those writes anyway. The destructor always restores depth to m_level - 1. I also expose isNested() so callers and tests can tell which kind they hold. Connection's header and the Transaction header comment both need to change.

Tests should pin down several things. One is plain rollback-unless-committed at the top level. Another is an inner unit that hits a database error and is dropped, which loses only its own insert while outer writes survive. A committed inner unit must stay invisible to another connection until the outer commits. And an outer unit that is never committed must discard a committed inner one.